When a song has a cover embedded in it and a picture file also sits next to it in the same folder (for example song.mp3 with song.jpg), playback should keep showing the song's own cover. Plain mpv does this: it adds the nearby picture as an extra track but leaves it unchosen. Our player does its own search for files beside the song instead of mpv's, and that search should behave the same way. The track list should show the embedded cover selected and the nearby picture present but not selected.

MpvEngine::keepBesideFilesFor walks mpv's track list and sorts tracks into two flags. A video track that is not album art sets `video`. An audio track sets `audio`. When there is real video, or no audio at all, it drops picture entries from m_besideFiles. A video track that is album art, such as an embedded cover, goes into neither flag. So the search has no record that the song already has a cover. Whether a beside picture gets selected probably depends on m_besidePictureAdded, which starts false. My guess is that the later add path then picks the nearby picture as if it were the song's only cover, so it replaces the embedded one. That still needs a check.

I mean to keep the change inside the same loop. A video track that is album art and not external is the song's own cover, so I set a third flag, `ownCover`. I tell it apart from beside covers with mpvname::kExternalKey, since those are album art too but external. After the loop I set m_besidePictureAdded to `ownCover`. The existing "a picture is already shown" state then stops a beside picture from being chosen, and I don't need a new member. I'll extend the comment on the member to say it now also means the song has a cover of its own. One edge case: because the flag is assigned on every call and not only switched on, a song without its own cover resets it to false. I need to confirm that this reset does not undo the case where the search has already added a beside picture.

For the test, I copy the cover-art MP3 fixture into a scratch folder and use ffmpeg to write song.jpg next to it. Then I play the song and wait until the video tracks read exactly "own shown, beside not shown".